When another program holds the Desktop file open, a HotSync cannot read it. Today that case is treated like a missing file, and that may lead to the handheld being recreated or to a misleading failure. The user should get a clear log message naming the file, saying that nothing was synchronized, and telling them to HotSync again once the other program has saved.

In `Synchronizer::openLocal`, a `kErrOpenFailed` result becomes `kErrDesktopFileMissing` whenever `RecreatesHandheld(syncType_)` holds. So a file that exists but is held by another program is handled as if it were absent. That is the wrong basis for any decision. I'll check with `::access(desktopPath(), F_OK)` whether the file exists. If it does, I log a dedicated error and return `kErrOpenFailed` before the missing-file branch can run.

The message needs a new string ID, 3399 (`kStrDesktopFileInUse`), which comes right after `kStrHandheldAppInfoShort` at 3398. It also needs a matching entry in the string table. The entry takes one `%s` for the path, filled through `FormatWsprintfA` the same way the other entries are, and it follows the table's convention of starting with "-- ". I still need to make sure `<unistd.h>` is included where `access` is called. A test should hold the file so it cannot be opened while it still exists, then check that the sync refuses, logs this entry once, and changes neither side.